When one file is reachable under two paths and the first path's patch fails outright, the run still rejects the second path as "the same file as …, which this run has patched already", although nothing was patched. Only a patch that succeeded, fully or in part, should block the file's other names. After a failure, each name should get its own try.

Right now the check in MigrateAbstractCommand.apply_patches calls run->patching(checked->id, utf8(filepath)). That call both asks whether the file id was seen before and records it, by emplacing into patched_. It runs before the patch is attempted. So the first name of a file is marked as patched even if its patch then fails, and every later name hits the RuntimeError. I will split this in RunRecord into a read-only patched_through(id), used by the check, and a patched(id, path) that records. The header declarations probably need the same update, and any other caller of patching needs a look.

The recording moves to after the patch, where succ_msg and fail_msg are known. I record when something succeeded or nothing failed, so a partial success, and a run with neither message, still counts. I only record when checked is set and checked->read, the same state the guard tests. Tests should cover two names of one file in three cases: the first fails, so the second is tried; the first succeeds, so the second raises; the first partly succeeds, so the second raises.